The variant kind enumerators (Int16, Bool, Currency, Array and so on) do not follow the k-prefixed constant naming that the rest of the add-in uses, as in ErrorKind::kUnsupported and Action::kViewLog. Where the driver asks the log writer for the log location, it passes a bare `true` to GetLogFileName, which hides what is being asked for. Naming should be consistent across the add-in and every caller, and the log location query should say plainly that it wants the folder.

This file uses VariantKind in two places. InterfaceRevision tags its value as UInt16, and TypeWord maps Int16, Int32, Single, Double, Currency and UInt8 to "Number", Bool to "Boolean" and everything else to "String". It also reads the log location twice: once for the LogPath attribute in DescriptionXml and once when RunAction handles Action::kViewLog and hands the path to ShowLog. Both calls go through GetLogFileName(true). I take the flag to mean "give me the folder", but the call itself does not say so. That is probably what the value is meant to be, since the attribute is called LogPath and it is what the viewer opens. I want the folder to be the thing both call sites ask for by name, not something implied by a boolean.

Renaming the enumerators to kInt16, kBool and so on is wider than this file. Every switch and comparison has to move at the same time: the fuzz value generator, host value conversion, the attribute readers, setting conversion, and the tests that build Int64 and UInt64 variants. The fuzz generator derives its range from static_cast<int>(VariantKind::kArray) + 1, so the rename must keep the enumerators' order and values unchanged, with Array still last. Otherwise it would quietly stop producing some kinds. No explicit underlying values or order should shift. Existing tests mostly need to compile against the new names and still pass. I would also like a check that the LogPath attribute and the path passed to ShowLog both equal the log writer's folder.